When a second copy of the game runs while another holds the player's files, the notice line shows two messages: the store's own line that this copy saves nothing, and then a redundant "the replays folder cannot be written". Only the first message should appear.

Right now, when `recorder.start` fails in `PlayRecordedSession`, I print to stderr and always set `notRecorded` to "the replays folder cannot be written". A second copy of the game can't write the replays folder because the first copy holds the player's folder. That copy's store has already said on the notice line that it saves nothing, so the replays reason on top of it adds nothing and reads as a separate fault. I'll leave the stderr message alone and only skip setting `notRecorded` when `PlayerFolderHeldElsewhere()` is true. I prefer that to clearing the notice afterwards or checking error text, because the fact that matters is who holds the folder, and asking that directly is the plain way.

The test extends the existing notice-line case. It resolves the progress folder, points the player folder away, and opens a `TFileStore` so `first` takes the folder and `heldElsewhere()` is false. It then points back at the real folder, advances past `tNotice::kShowMillis`, clears `shown`, plays, and expects exactly one entry: the "Another copy of the game…" line.